The git summary text (changes, commits ahead, commits behind) can only be produced from a widget entry's own fields. The new background git monitor needs the same "●3 ↓2" text from counts it reads itself. The text should come from one shared definition so the widget and the app always agree.

Today WidgetItem::gitSummary builds the string inline from its gitChanges, gitAhead and gitBehind members. Each count is shown only when it is above 0, with its prefix character (●, ↑, ↓), and the parts are joined by one blank. The GitMonitor is getting a static summary of an optional GitStatus, and it should produce exactly this text. Duplicating the lambda there would let the two drift apart. So I lift the body into a free function, gitSummaryText, taking the three counts. WidgetItem::gitSummary then simply forwards its members, and its output stays as before. The declaration goes in the header next to WidgetItem, with a comment describing the format.

The edge cases stay as they are. Counts at or below 0 are dropped, and all zeros give an empty string. A test should pin down "●3 ↓2" for the counts 3, 0, 2 and an empty string for 0, 0, 0. It should also check that WidgetItem::gitSummary matches the free function.